In the history search window, pressing Enter in one of the boxes does not run the search; the user has to reach for the search button. Enter should search from any box. When the begin or end time box holds an incomplete time, Enter should not search at all. It should give the usual invalid-input complaint and keep the focus in that box. Separately, exporting the search's detail table always proposes "查询明细表.csv". After a search it should propose a name made of the searched instrument and the time range, so that exports from different searches do not collide.

Today nothing in the search window is the default button, so Enter in a date or time box does nothing useful. The detail dialog is built only from the query result, and its export hard-codes "查询明细表.csv". The fix for Enter is to make Button1 the window's default, so that Enter anywhere presses it. That raises a problem in TMaskEdit. It complains only on focus-out, so Enter in a half-typed time such as "12:3" would press the default button with a time that is no time. I plan to move the complaint into a shared refuse() routine that keeps the m_refusing guard. TMaskEdit's key handler can then call it on Return or Enter when the input is not acceptable, and swallow the key. Escape still abandons the change.

For the export name, Button1Click should remember the searched instrument's name. I look it up by id in a copy of m_adoRecord rather than trusting ComAddress's text, because that box can be set from code and show another name. If the lookup fails I fall back to the box's text. The name then becomes <name>_<begin>_<end>.csv, with the times formatted yyyy-MM-dd_HHmmss from m_begin and m_end. Any '/' in the name is replaced so it cannot be read as a path. Before any search m_queryName is null, and the old name stays. TFrmFrmDstList takes the name as an optional constructor argument that defaults to the old name, so other callers keep working.

The tests should pin down several things. Button1 must be the default. The name must be the old default before a search. Pressing Enter in the end-time box must run a search, and the test sees that the name now carries today's range and 235959. The existing search test should check the full instrument-and-dates name. Finally, Enter in "12:3" must add exactly the ErrorBox text, with focus returning to the begin-time box.